DriverSession manages its IADC3 pointer by hand. It has a custom destructor that calls Release, deleted copy operations, and a manual reset to null on failure. Other code in the project is moving to the shared velmora reference-counting smart pointer. This class should follow the same pattern, so ownership is automatic and consistent with the rest of the codebase.

Right now DriverSession keeps a raw IADC3* adc_. Create passes &adc_ into CreateByProgId, which hands it to CoCreateInstance through a reinterpret_cast to void**. The destructor releases adc_ if it is non-null. On failure, Create simply sets adc_ to nullptr, which is harmless, since a failed CoCreateInstance probably leaves the out-pointer null anyway. The real issue is that the copy deletions and the destructor exist only to support hand-written ownership. I'll hold a velmora::ComPtr<IADC3> instead, and adc() will return adc_.get(). That lets the destructor and the copy deletions go. I'm assuming ComPtr itself handles copying correctly (AddRef on copy) and makes the class movable. That assumption is worth checking against its header.

CreateByProgId should take void** and receive adc_.put_void(). That drops the cast. The ComPtr test pins down that the put form releases any old reference first, which matters because Create can call CreateByProgId a second time after registration. The failure path becomes adc_.reset(). The header needs velmora/com_ptr.h. The ComPtr test should cover adoption without AddRef, copy and move counts, self-assignment, release when the last owner goes away, and put_void releasing the previous pointer.